The rule for which band the graph selects after a factory preset loads lives in the preset module, as `factorypresets::firstBandSwitchedIn`. Only the editor uses it. Move that rule into the editor, so the preset module just supplies a preset's values. Loading a preset must still select the first band whose "on" the preset sets, or band 2 if none.

Today `applyPreset` takes a reference to the preset. Inside the `history.perform` lambda it calls `factorypresets::valuesOf (preset)` to reset parameters and set the values. Afterwards it asks `factorypresets::firstBandSwitchedIn (preset)` which band to select, and selects band 2 when the answer is -1. That second function works from the preset object, so the preset header carries a query that only this editor needs. I want the header to expose just `valuesOf`. I will compute the values once, before `history.perform`, and hand that vector to both `setParameterValues` and a local helper in the editor's anonymous namespace. The helper walks the (id, value) pairs in order and runs `params::parseBandId` on each. It returns the band of the first pair whose parsed parameter is `BandParam::on`, or -1 if there is none.

One difference from before: the helper looks only at identifiers. It returns the band of the first "on" entry whatever its value, which matches the old header comment ("whose on the preset sets first"). I should check that the old implementation did the same. The lambda captures by reference, so `values` has to outlive `perform`. Declaring it in the enclosing scope covers that.

With the declaration gone, the preset source needs its definition removed too, and any callers or tests of the old function need checking. A test should load a preset that switches in, say, band 4 before any other band and check that `graph` selects band 4. A second test should load a preset with no "on" entries and check that band 2 ends up selected.